The file dialogs for exporting and importing scenes, lists, macros and panels each spell out their own file-type filter text, such as "Tramvel Scene Configurations (*.kvsc)|*.kvsc". That means the same four strings live twice, once in the export code and once in the import code. The extensions appended on export are kept separately again. The two sides can drift apart, so an export could offer a filter or extension the import does not accept. Each kind's extension and dialog filter should be defined once and shared by both export and import, with no change to what the user sees.

Today the import file keeps an ImportTexts struct per kind, and its wildcard member holds the filter as a wxTRANSLATE literal. ReadChosenFile passes that filter through wxGetTranslation to ChooseFile with wxFD_OPEN. The export side has its own ExportTexts carrying an identical filter literal, plus an extension taken from the ItemFile SCENE_EXTENSION-style constants. So the filter text is duplicated, and the extension and filter for one kind are not tied to each other anywhere.

I want one description per kind in the ItemFile namespace: a small FileType pairing the extension with the wildcard. There would be four constexpr values, SCENE_FILE, LIST_FILE, MACRO_FILE and PANEL_FILE. The wildcard stays marked with wxTRANSLATE so message extraction still finds it, and that header therefore needs wx/translation.h. I could keep a wildcard string in ImportTexts and point it at the shared value. Holding the whole FileType is simpler, though, and matches what export needs, since export uses both fields. Import only reads texts.file.wildcard, still translated at the call site with wxGetTranslation, so the dialog text is unchanged. The old *_EXTENSION constants go away, so every use of them has to move to file.extension. The export's ChooseExportPath is one such use. I still need to search for any others.

Nothing changes for the user. The filters and extensions are byte-for-byte the same, and translation still happens where the string is shown. The existing export and import tests should keep passing. A useful check is that each kind's wildcard names that kind's own extension. I am also tidying the tests: the SplitCrLf/BackupLines helpers move into the shared test support header, and the duplicate LinesOf helper is replaced by BackupLines.